Operators watching displays remotely through the JSON status file cannot tell three things today. They cannot tell whether the display is showing stale results. They cannot tell whether a cycle's configuration was applied or kept, and why. They cannot tell when each slot's results were fetched. The file should report all three, and unset times should appear as null rather than as an empty or bogus timestamp. The small program that writes a sample status file should exercise these new fields.

The sample-writing program builds one successful CycleRecord and one failed CycleRecord, records both, fills all 11 slots with SlotRecords that differ only in their line count, and writes the file. CycleRecord is gaining a configurationError string after error. SlotRecord is gaining a resultsTime after lines. StatusFile is gaining SetStale. Because the program uses brace initialisation, the new members shift the positional fields. Both aggregates have to be rewritten in the new order or they will not compile, or they will silently put values in the wrong field.

I want the sample to cover each branch the JSON writer now has. The successful cycle gets an empty configurationError, so its configuration reads "applied". The failed cycle gets "HTTP status 404", so it reads "kept" and includes the error. Calling SetStale(true) makes "stale" show up as true. Slot 11 gets a default QDateTime while the other slots get the current time, so timeJson's null path appears next to real timestamps. I take one `now` and reuse it for both cycles and every slot to keep the timestamps consistent. A test reading the output should check that configuration.outcome is "applied" for lastSuccessfulCycle and "kept" with the error for lastCycle. It should also check that stale is true, and that resultsTime is null only for slot 11.